The text editor helper talks to the operating system directly. It spawns the editor with posix_spawnp and reaps it from a detached thread. It reads HOME and the XDG variables itself, checks files through std::filesystem, and has its own small INI reader for mimeapps.list and .desktop entries. That ties this file to POSIX and repeats logic that the platform layer and the core INI reader should own. The helper should reach the same editor choice and launch behaviour through the shared platform and core facilities, so that it stops carrying OS-specific code of its own.

Today GxTextEditor does several OS jobs by hand. To launch an editor, RunArguments turns the wide arguments into UTF-8, builds a null-terminated argv and calls posix_spawnp with environ. It then starts a detached thread that loops on waitpid, retrying on EINTR, so the child does not stay a zombie. FindTxtEditor reads HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS through a local Env helper, with hard-coded fallbacks, and builds the paths with std::filesystem. A hand-written ReadIniValue walks lines with std::ifstream: it strips a trailing CR, tracks the [section] header, and trims trailing blanks from the key. OpenFileAtLine also calls std::filesystem::is_regular_file. Other core files such as GxPath and the pack header cache are being moved onto the platform layer in the same way, and this file is one more holdout.

The need is structural. None of these jobs belongs in an appdata class, and several of them already exist or are coming elsewhere. For launching, I will hand the UTF-8 argument vector to PfProcess::Start. The detached reaper thread goes away, and I leave a comment saying the main loop collects finished children through PfProcess::ReapFinished. I still need to check that this really runs every frame in every host loop; if it does not, editors will pile up as zombies until exit. The XDG lookup becomes one PfFileSystem::GetXdgFolders call. From there I use m_DataHome, m_DataDirs, m_ConfigHome and m_ConfigDirs, and I assume the defaults that Env used to supply now sit behind that call. The regular-file checks become PfFileSystem::GetInfo plus m_IsRegular.

For the INI reading I could keep the local parser and only swap ifstream for GxFile. But GxINIFile already parses key=value lines, so the better step is to teach it about sections. I am adding LoadSection(path, section), which parses as UTF-8 and keeps only the keys inside the named section. The old Load keeps its code-page decoding. Both share one Parse routine that takes the encoding and an optional section, with a null section meaning the whole file as before. LoadSection asks GxFile::CanOpen first. Most of the mimeapps.list places I search do not exist, and a failed load should not fill the log. ReadIniValue then shrinks to LoadSection plus GetString, and it returns a wide string, so the Exec value goes straight to TakeProgram with no FromUtf8 round trip.

There are behaviour differences to watch. The old reader returned the value raw after '=', while GxINIFile trims each line; I trust it also trims around the key and value, but that needs checking. Exec lines with leading spaces should be fine. Values with meaningful trailing spaces will lose them, which is harmless for a program name or a semicolon-separated desktop-id list. With a section given, the first occurrence of a key inside that section wins, as before. The old parser would also match a key in a second block with the same header, and the new one does too, because inSection is recomputed at every header. Lines before any header are ignored when a section is named. A folder passed as a path used to be rejected by is_regular_file; now CanOpen and LoadToBufferTerminated must refuse it quietly, which I should confirm.

Beyond this file, the platform layer has to provide Start, ReapFinished, GetXdgFolders and GetInfo with m_IsRegular, and GxINIFile needs the new method, the Encoding choice and a private Parse declared in its header. The includes drop cerrno, cstdlib, filesystem, fstream, spawn.h, sys/wait.h, thread and the extern environ.

Tests should pin down LoadSection on a few cases. It must pick the text/plain value from [Default Applications] and ignore the same key under another header. It must handle CRLF lines and decode UTF-8 values. It must return false with no log entry for a missing file. Load on a file with sections must behave exactly as it did before. A FindTxtEditor test with temporary XDG folders should show the mimeapps.list order (config home, then config dirs, then data dirs) and skip desktop ids that do not name a regular file.